This file doesn't follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, so running the formatter rewrites it. I want it to match the formatter's output so that whitespace churn stays out of later changes and the review diffs that come with them, with no change in behaviour.

There are two spots in this file that the formatter rewrites. In the `StackOperation` constructor, `if (_busy)` and its `throw RuntimeException(...)` share one long line. In `CloneToolbar`, the `for` loop that calls `_toolbar->Append(tb.Item(i))` keeps its body on the header line. In both cases I'll move the body onto its own indented line and leave everything else alone. The same pass probably touches other sources: comments get a single space before `//`, long constructor initialisers wrap, and an out-of-line free function body is split.

I'm deliberately not adding braces or restructuring the logic. The goal is the formatter's exact output, and braces would be a style choice beyond it. Behaviour must stay identical: `StackOperation` still throws when `_busy` is set and otherwise marks it busy, and the toolbar is still cleared before the items are appended once each. No new test is needed for this file. The existing page-stack and toolbar tests should pass unchanged, and a formatter check on the file should now report nothing.